Every open of a database runs SQLite's quick integrity check over the whole file. It reads every page, so opening takes longer the larger the file is, at about 4 ms per MB. On big claimant databases the program and its workers pay that cost on every open. Callers need a way to ask for a check whose cost does not grow with the file. It must still refuse files that are truncated, damaged in the layer's own tables or foreign, with the same 3051 descriptions. The whole-file check stays the default.

Today OpenDatabase always calls CheckIntegrity, which runs PRAGMA quick_check(1) and raises 3051 "the file is damaged (...)" unless the result is "ok". That check reads every page. I am adding an OpenCheck choice to OpenOptions as an optional. When it is unset, the whole-file check still runs, so existing callers keep the same behaviour. The Structure check runs inside one read transaction so that a writer's commit is never seen half done. It reads the header's page count, which is valid only when the version-valid-for field matches the change counter. It compares that count against the file's size and refuses a short file with "database disk image is malformed", the reason SQLite gives when it reads the lost pages. It then runs quick_check on sqlite_schema and on OrvDatabaseInfo and StoredQueries when those tables exist. Damage inside user-table pages is left to surface as 3049 when those pages are read.

When the header cannot vouch for the size, because the file is in WAL mode, the page count is zero, or the counters differ (an old writer), the structure check gives way to the whole-file check. A file too short to hold the header counts the same way. The header comment and the file's top comment need updating to match. Tests should spoil copies of a database with many pages in several ways: truncate it, cut off its last page, cut it inside the first page, overwrite the layer's tables, or write random bytes. Each case should be refused under both checks, with the same descriptions where those are expected. A spoiled user-table page should be refused only by the whole-file check.